The mDNS advertiser can only publish the commissionable service (_matterc._udp). A commissioned node also has to be discoverable operationally: one _matter._tcp instance per fabric, named from the compressed fabric id and node id, with an _I subtype for the fabric and TXT records carrying the MRP intervals and TCP support. Calling Advertise with operational parameters should publish or refresh that fabric's record without disturbing the commissionable one. Up to five fabrics should be held. Zero fabric or node ids should be refused. Without this, controllers cannot find the node once it has been commissioned.

Today the Advertiser keeps a fixed array of service slots. Only the commissionable slot is ever filled, through Advertise(CommissionAdvertisingParameters), which derives the host name from the MAC and rebuilds the commissionable AdvertisedService. The TXT helper AddMrpKeys sits in an anonymous namespace next to BuildCommissionableTxt, so nothing else can reuse it. AdvertisedService also caps subtype labels at 12 characters, sized for "_T4294967295". An operational fabric subtype is "_I" plus 16 hex digits, which is 18 characters and would not fit.

My plan is to add an Advertise overload that takes OperationalAdvertisingParameters and stores the result in the slots after kCommissionableSlot. The commissionable slot stays untouched, so both services are answered side by side. To pick a slot, the loop takes the first inactive one but lets an active slot with the same instance name win. Because the loop breaks as soon as it finds that match, re-advertising a fabric updates its existing entry even when a free slot comes earlier in the array, and no duplicate appears. When nothing matches and nothing is free, the call returns CHIP_ERROR_NO_MEMORY. I build the service before touching any state, so a rejected call leaves the host name and the slots unchanged. I expose AddMrpKeys in the header so the operational builder emits SII/SAI/SAT exactly as the commissionable path does, with the same range checks. I also raise kMaxSubtypeLength to 18.

There are edge cases. The instance label should be the two ids as 16 uppercase hex digits each, joined by a hyphen. Zero for either the compressed fabric id or the node id must be rejected with CHIP_ERROR_INVALID_ARGUMENT, and that probably belongs in BuildOperationalService, which I still need to check. The TXT record should carry T from the TCP support modes, and SAT only when an active threshold is set.

The test should register two fabrics and then re-advertise the first. A query on the _I subtype should then return exactly one PTR, with SRV on port 5540 and the TXT "SII=500 SAI=300 T=0" in the additional section. A _matter._tcp PTR query should list exactly the two instances. The commissionable _L3840 subtype must still get a reply. Three more fabrics should succeed, which makes five, and a sixth should fail with CHIP_ERROR_NO_MEMORY. Zero ids should fail with CHIP_ERROR_INVALID_ARGUMENT.